This test harness has its own loop for driving virtual time: settle, then jump deadline to deadline until a predicate holds or a limit passes. Other test suites probably need the same loop. Keep it in one shared place so every test advances the clock the same way and fixes land once.

Right now Harness::run_until computes an end time of clock->now() plus limit and settles the clock. Then it loops while pred() is false. On each pass it returns false if now has reached end. Otherwise it asks next_deadline() and steps by the gap to that deadline, clamped at zero, or by 10ms if there is none, never going past end. Nothing in this loop belongs to this harness. Copying it into other fixtures would let them drift on the 10ms fallback, the clamping, or whether settle runs first.

I'm moving the loop into a shared testkit::drive(clock, pred, limit) and having run_until forward to it. The default of thirty minutes stays on run_until, so callers don't change. drive has to keep the same behaviour: settle before the first check, return true right away if pred already holds, never go past the limit, and move forward even with no pending deadlines. A test should fix each of those, including that false comes back exactly when the limit is reached.